The directory listing helper reports failures as a bare errno int, while other code in the project returns the shared Error type. Callers have to wrap it themselves, and the tree-removal code ends up mixing ints and Results. dir_names should report failures in the same error type as the rest.

Right now dir_names returns Result<std::vector<std::string>, int>. It has three failure points: the F_DUPFD_CLOEXEC dup, fdopendir (which closes the copy before returning), and an errno left over after the readdir loop. Each one returns err() of the errno: the dup passes errno directly, the other two a saved copy e. The Sweeper then builds Error::os(names.error(), path) itself. empty_of_files has to unpack the Result by hand before passing the int on. I'll switch the error type to Error and build each one with Error::os(e) and no path. Callers add the context: the Sweeper can call .within(path). The tree remover can then use MF_TRY_ASSIGN and MF_TRY once empty_of_files and remove_tree_at also return Result<void, Error>.

The header comment needs to say the errno carries no context. The header also needs to include base/error.h. The Sweeper's remove reads os_error back out of the tree remover's Error, and that still needs a look. A test should check that a failed listing, for example on a descriptor that is not a directory, produces an Error whose os_error is the right errno. It should also check that the caller's descriptor is still open afterwards.